When a restored .vmsd is repaired, removing the temporary snapshot also deletes lines that belong to other snapshots. This happens when another snapshot's value mentions the temporary snapshot's key, for example a description reading "copy of snapshot1.vmsn". Only the temporary snapshot's own entries should go. A descriptor that contains nothing to drop must stay byte-for-byte unchanged, so that user snapshots and their counts are not corrupted.

Right now dropLastSnapshotfromvmsd lowercases sPrefix and drops every left-trimmed line whose lowercased text contains it anywhere. So "snapshot0.description = \"copy of snapshot1.vmsn\"" is removed when the prefix is "snapshot1.", and the code after that then recomputes lastUID, current and numSnapshots from the reduced set. What I want is for only the lines whose key starts with the prefix to count. I'll trim the prefix as well, because a caller may pass it with spaces around it. Then I'll switch the match to StartsWith on the lowercased line. If the trimmed prefix is empty, StartsWith would match everything, so in that case I drop nothing.

There is a second problem. When nothing is dropped, the function still goes on and recounts, which can rewrite a file that was fine. I'll return early when the number of kept lines equals the number read, just as it already returns when nothing is left. A test should write a descriptor in which the prefix appears only inside values, call the function with a padded " snapshot1. ", and check that the file reads back exactly as it was written.